The header that describes the six between-two-dates reports (sales by date in detail and summary, discounted orders, complimentary orders, and mobile companies' orders in detail and summary) also holds the Qt form classes built on those descriptions. Anything that only wants the report definitions, such as the template check or the gallery, therefore pulls in the widget form base and its dialogs. The definitions should stand on their own, depending only on the report-screen frame. The screen classes should keep their names and behaviour but live with the other back-office forms, so widget code stays out of the definitions layer.

Today the header declares the ReportsBetweenDates namespace: six functions returning a TReportDefinition, plus All() for the template check and the gallery. Below that it defines six thin classes, TReports_SalesByDate_DetailsForm through TReports_MobileCompaniesOrdersSummaryForm. Each is a Q_OBJECT subclass of TReportScreenForm whose constructor forwards the matching definition together with the scope, the options and the parent. Because of those classes the header includes backoffice/ReportScreenForm.h, so every consumer of a bare definition drags in the form base and, through it, the form's dialog and export machinery.

My plan is to strip this header down to the namespace and have it include only backoffice/ReportScreenFrame.h, which is all a TReportDefinition needs. The six form classes move unchanged, with the same names, constructors and Q_OBJECT macro, into a header alongside the other back-office forms, backofficeforms/ReportsBetweenDatesForms.h. That header includes this one for the definitions. I'd rather move the classes than replace them with a generic factory. The names are what the terminal's wiring registers, and the frame's own guidance still tells authors to derive a form class named after the screen. I'm updating that guidance so it points to the new header.

Other things have to follow the move. The test for the reports between two dates constructs these screens, so it now includes the forms header. The terminal's wiring and anything else that instantiates these classes needs the same include change; I still have to grep for every user. Because the classes carry Q_OBJECT, moc has to pick up the new header, so the build lists must name it. A source file that used to include ReportScreenForm.h transitively through this header may stop compiling, and I'll fix each one explicitly rather than add the include back here. I also want to check that ReportScreenFrame.h really declares TReportDefinition and QList on its own. If it doesn't, the header won't compile when it is the first include.

For tests, the existing report tests should pass with only the include change. That confirms each form still gets its own definition and that previews, PDF and Excel output are unaffected. It is also worth having a check that a translation unit including only this header compiles without any form machinery. The template check going through All() should still list exactly six definitions.